Reading settings or a display list can crash the program today when memory runs out. A huge config.xml or displays.xml, or an imported list, lets std::bad_alloc escape the reader, and an import may leave things half done. I want memory exhaustion reported as its own file state that leaves the list, the settings and the file exactly as they were, so the caller can show one error and carry on. The same read should work once memory is available again. Before a list grows by an import, I also want to know whether the combined list would still be written and read back whole within the entry and byte bounds.

Right now `ReadConfigFile` reads the whole file into a QByteArray and hands it to `ReadConfigBytes`. `ReadDisplaysFile` does the same with `ReadDisplaysBytes`. None of these catches anything, so an allocation failure while the bytes are loaded, or while an entry's attributes, names or grid are built, leaves as an exception. The display reader already collects entries into a local `read` vector and only appends at the end. That is the right shape, but the final `insert` may reallocate the caller's vector, and I don't want to lean on how insert behaves if that fails part way.

I'm adding a `NoMemory` value to `eFileState` with the meaning "nothing was taken, the file stays as it is". In `ReadConfigFile` I'll wrap the load and the parse in one try block and return a fresh result on `std::bad_alloc`. That result is never Damaged, so the rename to the `.bad` copy is never reached. A file that merely didn't fit in memory must not be treated as broken and moved aside. For display lists I'll rename the current body to `ReadDisplaysBytesOrThrow` and wrap it in `ReadDisplaysBytes`. Whatever was read so far dies with the exception, and the caller's list is touched only at the end. Before the move-insert I reserve room for the new entries, so the one allocation that can fail happens before anything is moved into the list and the moves after it cannot fail. In `ReadDisplaysFile` only the load gets its own catch, because the bytes call already contains its failures. A load that fails returns NoMemory with no digest, since the file's contents stay unknown.

To test this without actually exhausting memory, I need an injection point. A program-wide atomic counter, set by `FailDisplayEntryAllocation(passes)`, is checked at the start of each entry in `ReadDisplayEntries`. When it is non-negative it is decremented, and the entry that finds it at zero throws `std::bad_alloc`. Because it then drops to -1, it fails exactly once. Passing -1 turns it off. The counter is atomic with relaxed order because the hook only has to be coherent, not ordered against anything else.

For the import I need to know beforehand whether `list` plus `added` still fits `MaxDisplayEntries` and `MaxDisplaysFileBytes`. The obvious route is to call `DisplaysFileBytes` and measure the result. That builds up to a 128 MB buffer, which is exactly the allocation I'm guarding against. Instead I'll run the same QXmlStreamWriter calls into a QIODevice that only counts bytes, and stop as soon as the running total passes the bound. The total counts the declaration bytes and a 64-character version text as the worst case. Because "true" is one byte shorter than "false", each checked display adds one byte, so the measured size matches the size with every check mark cleared. A later change of check marks then cannot push the file over the bound. The entry count is compared against `std::max(0, maxEntries)` so a negative bound doesn't wrap when cast to size_t.

The header comments need updating to promise that any state other than Read leaves the list alone, and that memory running out gives NoMemory, never an exception. The import code probably needs to map NoMemory to `ecNoMemory` and show a single message. That still needs a look.

Tests should fail the first, second and last entry, reading both from bytes and from a file. Each time they should expect NoMemory with nothing appended or skipped, the prior list unchanged, the file byte-identical, no exception thrown, and a full read on the next try. For the size check, a test should pin down that the count matches what the writer produces, at the bound and one byte over it.